When keep rules are changed in the keep rules sheet of one window, the other open windows keep using the rules they read at startup. Their pages, plans and the next delete they run follow stale preferences until the app is restarted. That is surprising and can delete the wrong copy. Each window should take up a change to the preferred folders, avoided folders, fallback or per-type rules as soon as another window stores it. It should also refresh anything bound to those values, including the summary, so all windows agree on which copy is kept.

Today the KeepPreferences constructor reads everything once. It reads the prefer list with storedStringList(kPrefer). It reads the avoid list with stringListAt(kAvoid), falling back to suggestedAvoid() only when the value is missing or unreadable. It reads the fallback only when the stored value is a QString, and the by-type rules only when the value is a QByteArray, with a decode failure clearing them. After that nothing re-reads the stored values. Because every window has its own KeepPreferences over the same defaults(), a write from one window never reaches the others.

UserDefaults emits valueChanged with a key, so I'll listen to it and re-read only the key that changed. To avoid duplicating the reading rules between construction and refresh, I'll move each reading into a small free function in the anonymous namespace: storedAvoid, storedFallback and storedByType. The constructor then initialises its members from them in the member-init list, and the refresh slot, followStored, calls the same functions. That keeps details like "a stored empty avoid list stays empty" and "a wrong type means oldest / no rules" in one place. The avoid reader now calls KeepPreferences::suggestedAvoid() by its qualified name, since it is no longer inside a member function.

In followStored I compare the freshly read value with the current member and only assign and emit the matching signal (preferUnderChanged, avoidUnderChanged, fallbackChanged, byTypeChanged) when it really differs. summaryChanged is emitted once if anything changed. The comparison matters because this window's own setters also write defaults and will trigger valueChanged. Since the setter has already updated the member, the comparison finds no difference and no second round of signals fires. Each branch reads storage twice, once to compare and once to assign. That is cheap, and it keeps the code plain. Comparing the by-type rules with != needs equality on KeepTypeRule, which I still need to confirm exists.

Tests should cover the following. Writing each key straight into defaults() updates a second KeepPreferences instance and emits its specific signal plus summaryChanged. Writing an identical value emits nothing. A wrong-typed fallback reads as oldest. Undecodable by-type data reads as empty. Removing the avoid key brings back the suggestion, while storing an empty list keeps it empty. Keys not handled here are ignored.